When an atomic file write is interrupted partway, for example because the process is killed, its hidden temporary file stays next to the target forever. It can be as large as the whole file, and nothing ever cleans it up. I want a later write to remove temporaries left by writers that no longer exist, while keeping any that a live writer is still using. Tests also need to be able to stop a write at every point that changes the disk, including in tools run as separate processes. Host-side tools should use this same write path and report the real error when it fails.

Today writeAtomically builds a hidden temporary beside the target, named ".<name>.XXXXXX", and creates it with mkstemp. It then does fchmod, writeAll, fsync, close and rename, and unlinks the temporary only on an error path it gets to run. If the process dies anywhere between mkstemp and rename, the temporary stays, possibly at full size, and no code ever looks at it again. The host-file helper in another file repeats the same recipe with its own errno bookkeeping, so it has the same leak.

I want the temporary's name to say who owns it. So I am putting the writer's pid into it, as prefix + pid + ".XXXXXX". Before each atomic write, I scan the folder for names with that prefix and unlink those whose pid is gone. I could instead delete every matching temporary, but that would pull the file out from under another process writing the same target. An age cutoff has no natural threshold. A pid check does not have either problem. I keep a file when the pid is our own, when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. EPERM means the process exists but we may not signal it, so its file stays. A recycled pid only means a stale file survives a little longer, which is a leak and not damage. The parse is strict. The part after the prefix needs a non-empty pid before the first dot, from_chars must consume exactly up to that dot, the pid must be positive, and exactly six characters must follow the dot. Temporaries in the older pid-less format have no dot after the prefix, so the scan skips them and does not clean them.

To test every interruption point, I count the steps that change the disk and have the process raise SIGKILL just before step N. Those steps are the open in writeInPlace, mkstemp, each write, the fsync of the file, the rename and the directory fsync. The file fsync and the rename only count when everything before them succeeded. A single write call could cover a whole large file, so writeAll now writes at most 1 << 20 bytes per call, and each piece is its own step. N comes from an environment variable read once, so child tools can be driven from outside. For in-process tests, a testing seam sets N and resets the counter.

For the host tools, I am adding writeHostFileAtomically to this file and having the other helper call it. writeAtomically finds the folder with rfind('/'), which fails on a bare file name, so I prefix those with "./". The caller reports failure(errno), which means errno has to survive the cleanup. I save it around the unlink of the temporary and restore it afterwards. The failNextAtomicWrite seam now sets EIO, so a forced failure carries a real error number rather than whatever errno held last. The caller also now checks with lstat and refuses to replace links, folders, FIFOs and other non-regular files before delegating.

After a successful rename, a failing directory fsync is still not reported, as the existing comment explains. I am only adding a step before that fsync.

Tests should run the writer in a child for each N from 1 upward. Each time, they should check that the target holds either the old or the new contents, never a mix. They should also check that the next write in a fresh process removes the dead child's temporary. A temporary whose pid belongs to a live process must survive the scan. Content over 1 MiB should produce more than one write step. A forced failure should leave errno at EIO and leave no temporary behind.